The archive wizard can only appear in German. Every visible text in its build code is a fixed German literal: the tab captions, page headings, explanations, radio and check box labels, the Zurück/Weiter/Abbrechen buttons and the "Durchsuchen" buttons. Qt's translation tools cannot find these strings, so no translation file can replace them. We want all user-facing text in the wizard to be extractable and translatable. German must stay the source language and must look exactly as it does today when no translation is loaded. Internal object names and keys must not change.

Right now FrmArchiv builds its controls with QStringLiteral for almost everything. Object names such as "lblEx_4" or the button keys "zurück" and "weiter" are identifiers, and user-facing sentences are handled the same way. The tab captions sit in a file-local `const char* const kTabCaptions[]`. BuildControls turns them into QStrings with QString::fromUtf8. BuildPage2 through BuildPage6 use the same array for their page headings. None of these strings reach lupdate or a translator at runtime, so a German literal is what the user always sees.

For ordinary literals I'll replace QStringLiteral with tr(), which is the class's own translation call. The context then becomes FrmArchiv's class context, and probably the same goes for the message boxes, window title and folder dialog text in the other FrmArchiv source files, so one context covers the whole wizard. Object names and item keys stay QStringLiteral. They are lookup keys, and translating them would break Button(sKey), qss selectors and anything else that finds widgets by name.

The tab caption array needs different handling. tr() cannot run in a static initializer, and the array has to stay `const char*`. So I'll wrap each entry in QT_TRANSLATE_NOOP with the explicit context "tolva::FrmArchiv". That only marks the entry for extraction. At the point of use I call tr(caption), in the tab loop and for each page heading. The explicit context has to match what tr() uses inside the class, so it must include the namespace. If it doesn't match, lookups miss without any warning. I need to check that the class is declared inside namespace tolva with Q_OBJECT, so that its tr context really is "tolva::FrmArchiv". Both the tab strip and the page heading look up the same source text in the same context, so they stay consistent.

Some source texts have quirks that translators will have to preserve. The button captions begin with a blank, and " &Zurück" and " &Weiter" carry a mnemonic, while " Abbrechen" has none. I'm leaving those exactly as they are, so the untranslated UI doesn't change by a pixel. Several strings contain umlauts. tr() decodes its argument as UTF-8, which is what fromUtf8 did before, but I'll make sure the source files are saved as UTF-8. Strings are resolved when the form is built. A translator therefore probably has to be installed before FrmArchiv is built. I'll check where the application loads it.

Around this, other pieces fit the same goal. The "Weiter/Anzeigen/Starten" captions set later through SetCaption should go through tr() with the same source text as the initial ones, so " &Weiter" gets a single translation entry. Message texts and titles in the other FrmArchiv files need the same treatment. The message box presenter currently adds its own German "Ja/Nein/OK" buttons, which a translation cannot reach. Switching it to Qt's standard buttons lets Qt's own translations supply those texts. The yes/no result and the default and escape buttons must keep working as they do now.

A test should pin two things down. With no translator installed, the tab captions, page headings, button captions and labels must equal today's German strings character for character, including leading blanks and ampersands. With a small test translator for context "tolva::FrmArchiv" installed, a translated tab caption should show up both in the tab strip and in the matching page heading. The object names such as "optDaten_0" and the button keys must stay unchanged either way.